Some Paradox tables written by other tools come back with wrong BCD values. Negative numbers whose sign byte lacks the 0x40 marker are stored with plain, non-inverted digits, but the reader inverts them anyway and returns nonsense. Values converted from doubles by some writers also carry junk nibbles after the significant digits, and today those show up as runs of 9s. Such fields should read back as the numbers the writing program meant. While in this file, bring it in line with the project's usual formatting, and make the integer decoding say plainly what the stored image is.

`decodeBcd` reads the first byte as sign and marker, then 32 digit nibbles from the next 16 bytes. Right now it treats any value with the top bit clear as negative and XORs every nibble with 0x0F. A nibble above 9 after that is clamped to 9. That fits the files we write, but other writers produce tables it gets wrong in two ways.

First, some negative values have the top bit clear but not the 0x40 bit, and their digits are stored as they are. Flipping them turns a small negative number into one full of 9s and large digits. My plan is to flip only when the value is negative and 0x40 is set in `p[0]`. The `negative` flag itself stays defined as today, so whatever later reads it still sees the same sign; only the digit inversion depends on the marker. The other choice would be to guess from the digits whether they look inverted, but that is fragile and can't tell a real 9 from an inverted 0. The marker bit is a plain test on data we already read.

Second, some writers leave junk nibbles after the significant digits of a value converted from a double. Clamping each bad nibble to 9 inflates the tail of the number. Once a nibble above 9 shows up, the digits after it can't be trusted either. So I will keep a sticky `garbage` flag: from the first bad nibble to the end, every digit becomes 0. A junk nibble early in the whole part would also zero everything after it, but that is more honest than a made-up 9, and real junk appears after the significant digits. The comment above `decodeBcd`, which says digits are XORed with 0xF in negative numbers, should probably be qualified to match. `encodeBcd` is not part of this fix.

`decodeInteger` currently XORs the sign bit in and back out, which cancels, so the result is just `getBe(p, bytes) - signBit`. The comment about sign-extending two's complement is misleading, because the stored image is the value plus 2^(width-1). I will reduce it to the single subtraction with a comment saying that. Behaviour does not change, since the two forms give the same result for every input.

The rest is formatting: one `case` per line with the `return` on its own line, if/else chains split across lines, and long calls re-wrapped to the project's column limit. This covers `dataSizeOf`, `typeForFieldType`, `doubleValue`, `decodeValue`, `encodeValue`, `throwWrongKind`, and the long lines in `fieldInfoFor` and `encodeBcd`. The `encodeValue` and `encodeBcd` declarations in the header need the same re-wrap so they match. This is layout only; no behaviour changes.

Tests should check four things. A negative BCD value with 0x40 set and inverted digits decodes as before. A negative value without 0x40 and with plain digits decodes to the right number instead of the inverted one. A buffer with a nibble above 9 partway through gives zeros from that point, not 9s, in both the whole and fractional parts. The existing encode/decode round trips should still pass. For integers, a round-trip test at the ends of 2- and 4-byte ranges, plus zero, should confirm the simpler `decodeInteger` returns the same results.